Settings writes fail silently today, and one hand-edited file layout loses data. When another copy of the program leaves setting.ini marked read-only at exit, every later write is dropped without a word. When the file cannot be written at all, for example because a folder of the same name is in its place, nobody is told. A file that has a UTF-8 byte-order mark in front of a code page 936 body loses its Chinese keys and values. Writes should land, and real failures should be reported once per failure, not at every keystroke.

Today `SettingsStore::writeValue` returns nothing. It starts by checking `exists(location) && attributes(location).readOnly`, and when that holds it returns without writing anything. The current test locks this in: after `setAttributes` with `readOnly = true`, both writes leave the file as it was, and only clearing the mark lets a write through. The trouble is that the program itself sets that mark on the file when a copy exits. So the next copy's settings never reach disk, and nothing tells anyone.

I want a write to clear the read-only mark and go ahead. The owner write bit comes back, `attributes().readOnly` reads false afterwards, the new value reads back, and the other sections stay untouched. No stray temporary files should be left in the folder. I am rewriting that test to match: it checks that the write returns true, that the mode has `S_IWUSR` again, that both `高度` and `运行=500` read back, and that the folder holds only setting.ini.

Other failures need to be visible as well. `writeValue` returns a bool, and `addToNumber` returns an optional result, so callers can tell whether a write landed. A listener set through `setWriteListener` gets the path and an optional failure text. I want it called on every failure and on the first success after a failure, and at no other time. Otherwise the program would hear about a good write on every keystroke. The test replaces setting.ini with a directory and makes two failing calls, through `writeValue` and through `addToNumber`. It then removes the directory and makes two good writes. It expects exactly three notifications. The first failure text has to mention `同名文件夹`, because that is the cause the user can actually fix.

In the app, failures have to be rate-limited at the level of the message box. Each keystroke that writes a marker would fail again, and the writer should see one message that starts `设置无法保存到文件：` and names the cause. Once a write succeeds, the next failure counts as a new one and is told again, so a second message appears. The app test types past a long text with five keystrokes and checks for one message. It then frees the path and checks that a setting landed, breaks the path again with a direct `writeSetting`, and expects a second message.

Separately, `readLines` re-encodes everything after a BOM from UTF-8 to code page 936. If an editor has put a BOM in front of a body that is already code page 936, that conversion destroys every Chinese key. The fix is to convert only when the body is valid UTF-8, and to keep the bytes as they are otherwise. I considered ignoring the BOM altogether, but that would break the existing UTF-8 case, which is still tested as `utf8WithByteOrderMark`. I need two tests: a hand-edited read case with a BOM in front of a `gb(...)` body, and a write case showing that the rewrite drops the BOM and keeps both sections, including `运行=500`. This matters because losing the `运行情况` section would lose the counts kept there.

Two copies writing at the same moment could also interleave, each reading and replacing the file. Each write puts a new file in place, so the lock has to be taken on the folder rather than the file. It should wait only briefly and then go ahead rather than block for ever. My tests don't exercise that, but the read-modify-write path in the store needs it alongside the return-value changes.